Adding many files to a zip archive is slower than it needs to be. For every file the walk finds, the "do not compress" masks are worked out again from scratch, and the file's details are looked up once more even though the walk already has them. I want adding to get cheaper without changing what ends up in the archive. Changing NoCompressionMasks between AddFiles calls must still affect only the files added after the change, and a read-only source file must keep its read-only attribute bit in the archive.

Today the DiskWalk callback in InternalAddFiles loops over NoCompressionMasks for each file and calls IsExternalFileMatchMask with the full name, the mask, isFolder, base and BaseDir. That probably re-parses every mask for every file, even though a packing run calls AddFiles once per file with the same masks. AddFileInit receives only the full name and base, so it has to fetch attributes itself. I plan to prepare the masks once and reuse them, rebuilding only when the list changes or when isFolder, base or BaseDir no longer match what each prepared mask was made from. The cache is keyed on content, not on the archiver, so a thread_local store is enough. Comparing both ranges with std::equal also covers a list that shrinks or becomes empty. The walk callback should take the attributes it already has and hand them on to AddFileInit. While I'm there, the write time can try the name exactly as the walk spelled it first and fall back to resolving the real case only when that lookup fails.

The danger with caching is a stale mask list, so one test adds three files and assigns NoCompressionMasks = {"*.txt"} between the first and second calls. It expects the first two entries stored (method 0) and the third, an .mp3, deflated (method 8). That proves the new list replaced the earlier one, which probably covers .mp3 by default. A second test makes a file read-only with owner, group and others read permission only, adds it, and checks that kAttrReadOnly is set in ExternalFileAttributes, because attributes now come from the walk.